Several rendering modules each repeat the same sequence to create a nearest-filtered texture and set its wrap mode. The copies have drifted: some set the wrap mode, some leave the default, and they order the parameter calls differently. Texture creation should be done one shared way, so that every caller gets consistent filtering and an explicit wrap mode.

In fillTexture, when no texture exists yet or the requested size differs from the cached one, the code generates a name if state.texture is 0, binds it, sets nearest min and mag filters with GL_CLAMP_TO_EDGE on both axes, and reallocates GL_RGB8 storage with glTexImage2D. The four glTexParameteri calls run on every resize, although filter and wrap state belong to the texture object and only need setting once. The font atlas, the backdrop upload and the random-field texture repeat the same block. The random field never sets a wrap mode, so it relies on the GL_REPEAT default.

I will put name generation, binding and filter setup into a shared gfx helper in a new texture header, with the wrap mode as its argument. Here it is called only when state.texture is 0. I keep the explicit glBindTexture because the resize path also needs it. The random field passes GL_REPEAT, which keeps its current behaviour. A test should check that a created texture reports nearest filtering and the requested wrap mode, and that a resize keeps the same texture name while the size changes.